The capital-letter class-check fuzzer has a routine that runs every capital row on a random assignment of the drawing's strokes and feature points, and then checks that a row only keeps, rejects or relabels its candidate. That routine, its random generator and its segment collector are all private to that one fuzzer. Other character families, probably katakana next, need the same check with their own rows, their own model size limits and their own allowed relabels. The logic should live in the shared fuzz kit, and the capitals fuzzer should behave exactly as it does today.

Right now the capitals fuzzer's anonymous namespace holds a `Picker` (a small LCG seeded from the input), a `SegmentsOf` that gathers every `StrokeSegment` across the graph's groups, and `RunEveryRow`. For each row of `Rows().withRoutine`, `RunEveryRow` builds a `StrokeModel` with 1 to 8 strokes and 0 to 4 points. It fills `work->candidates[0]` with random segments (or null), random mark indices, an out-of-range index `marks + 7`, or `kNoIndex`, and sets a distance up to 600 below the rule's threshold. It then calls `ApplyClassCheck`. Afterwards it aborts if `valid` became anything other than 0, the original code, 'V', 'O' or 'L', or if the distance, model, matched strokes or matched points changed.

None of this is specific to capitals except three things: the row list, the limits of 8 strokes and 4 points, and the relabel set "VOL". I plan to move it into the kit as `RunRowsOnRandomAssignments` and pass those three in as arguments. `Picker` goes into the kit header so each fuzzer can still seed and own one. `SegmentsOf` goes into the kit's anonymous namespace. I could leave capitals alone and copy the loop for each new family, but copies drift, and the invariant about what a check routine may change should be stated in one place. The kit also needs `cstring`, `checks_internal.h` and `strokes_internal.h` for the table, the candidate layout and the graph types. Because `GroupOfTypes` now maps `kTypeKatakana` to group 3, the katakana fuzzer will be able to load its models through the same kit.

The relabel check changes from a hard-coded comparison to `strchr(relabels, c.valid)`. `valid` is a `uint16_t`, and `strchr` converts its second argument to `char`. A value above 0xFF could then truncate to a letter in the set and wrongly pass, so I reject anything over 0xFF before the lookup. A zero would match the terminator, but zero already means rejection and is allowed before `strchr` is reached.

The capitals behaviour has to stay identical, including the order of random draws. Otherwise existing corpus inputs would explore different paths. The old draw of `1 + pick.Next(8)` becomes `1 + pick.Next(maxStrokes)` with 8, and `pick.Next(5)` becomes `pick.Next(maxPoints + 1)` with 4, so the ranges match. The draws happen in the same sequence and the same candidate slot is used. The call in `LLVMFuzzerTestOneInput` passes `Rows().withRoutine, 8, 4, "VOL", pick`. I still need to check whether the fuzzer's own includes, such as `cstring`, can now go.

To test this, running the capitals fuzzer over its existing corpus should give the same coverage and no aborts. A katakana caller will then show that a different row list and relabel set work through the same entry point.